In the grid editors, pressing Enter in a cell edited through an input mask does nothing if the mask still has unfilled places; the editor stays open. Enter should commit and close the cell, and the form should decide how to handle the incomplete value.

The delegate's eventFilter already intercepts key presses on its QLineEdit editors, handling printable characters and Backspace specially. Return and Enter fall through to the view. With a mask set, QLineEdit does not treat the text as acceptable while blank places remain, so the view's commit path probably refuses and leaves the editor open. The user gets stuck in a half-filled masked cell. I want Enter or the keypad Enter on a masked edit to emit commitData and then closeEditor with NoHint, and to consume the event. The form's setData then receives the partial text and decides what to do with the empty places. I only do this when inputMask() is non-empty, so plain edits keep the view's normal behaviour. eventFilter is const here, so emitting the signals needs a const_cast on this.

A test should cover two things. Enter on a partly filled masked cell must close the editor and pass the current text to the model. Enter on an unmasked edit must behave as it did before. The wider UNK thread columns and the newly registered editor windows change alongside this, but they do not affect the logic here.